The helper that counts this program's own worker threads matches on the "quorvex-" name prefix, but the detector thread is now named "qx-detect". The count must match the new naming so that checks for lingering worker threads stay accurate, excluding Qt's threads and the main thread.

CountOwnThreads walks /proc/self/task, reads each thread's comm and counts those starting with "quorvex-". The detector's Run now names its thread "qx-detect", so under the old prefix it would never be counted, and any check that workers exit would pass vacuously. A short prefix also leaves more of the kernel's short comm limit for the descriptive part. I suspect a further problem with the long prefix: the main thread's comm comes from the executable name, which probably starts with "quorvex-" as well, so it could be miscounted as a worker. The new comment should say the main thread is excluded too, but whether the binary's name really starts with "qx-" still needs a look.

The fix is to switch the prefix check to "qx-", keeping the rfind-at-position-0 test and the handling of a failed or empty read. Every other place that names a thread has to use the same prefix. A test should start the detector, see a count above zero, stop it and see zero.